Two edge cases in the connection table need their behaviour pinned down. Completing a bond that so far exists only on one side must not write anything when the other atom's ten slots are already full. Deleting an atom must hand its neighbours only partners that really exist, not an atom number it names before that atom exists. Without this, tables can end up one-sided or inconsistent.

MakeConnection already refuses a new bond that does not fit into both lists, and the existing test checks this. What it does not check is a one-sided entry. I set atom 12's list to name atom 1 with EnterConn while atom 1 already holds ten bonds. Completing it with MakeConnection(12, 1, 2) must return false. It must also write nothing: atom 12's entry keeps type 1, because the type is not upgraded to 2, and atom 1 still has ten bonds. A version that updates the existing side before checking room on the full side would fail exactly here, so the test asserts GetTypConn and GetNBonds and not only the return value.

For DeleteAtom I build a chain of three carbons and let atom 2 name atom 40, which is beyond the atom count. Deleting atom 2 should bond atoms 1 and 3 to each other. Atom 3 then moves into slot 2, so ListCode gives 2 for atom 1 and 1 for atom 2. CheckCTabInvariants must come back empty, which means the number 40 was not passed on as an inherited partner. I also rewrite the header comment for DeleteAtom. It should describe the inherited bond type, that bonds which already existed stay as they were, and the order in which inherited bonds are taken when the slots run short. Whether the implementation needs to change for these cases still needs a look.